The program's own texts are in Romanian, but the texts Qt supplies itself stay in English. The standard edit menu of the search box is one example, with entries like Undo, Copy and Paste. Users expect the whole interface in Romanian. The package should ship Qt's Romanian catalogue next to the program's data, and the installed program should use it even when a different user starts it from the desktop entry.

The application currently builds a TApplication derived from QApplication and loads no Qt translator. Widgets that Qt creates therefore fall back to English, such as the line edit's standard context menu. I'm having TApplication's constructor call installQtTranslation() so the catalogue is loaded before any window exists. For this to work installed, qtbase_ro.qm has to go into the package under usr/share/nosolex/translations/. I don't want to rely on the Qt installation path, because another user's session or system may not have the Romanian catalogue there. The build probably produces the .qm in a translations directory beside the daemon's build directory. The packaging rules and installQtTranslation's lookup still need checking so they agree on that location.

The package test gets a new row that expects the file to be installed with mode -rw-r--r--. It compares the installed file against ../translations/qtbase_ro.qm, resolved from NOSOLEXD_PATH's directory. The desktop-entry test, run as another user, needs a visible sign that the catalogue is loaded. The probe reports the search box's edit menu once, dropping separators and the tab-separated shortcuts. The test then checks for the exact Romanian line, from "&Anulare" through "Selectare totală". That sentence contains "Ș", so it has to be compared as UTF-8.